The Windows test support has two identical copies of the routine that quotes an argument for a Windows command line the way the C runtime splits it. One lives in the win32 test helpers and the other in the child-task support. Both need to build the command line for re-running the test executable. There should be one implementation that both use, so a fix to the quoting rules lands in one place.

In this file, `runThisExecutable` builds its command line with a file-local `quoted` helper in the anonymous namespace. The helper wraps the argument in double quotes. It doubles any run of backslashes that comes before a quote or the closing quote, and it escapes embedded quotes. The child-task support file has a copy with the same name, also inside its anonymous namespace under `_WIN32`. So each file keeps its own private version. The backslash-doubling rule is easy to get subtly wrong, and two copies can drift apart.

I am keeping the child-task version as the single one, because that support already handles re-launching this executable in child mode. I will move it out of the anonymous namespace, rename it `quotedArgument` so it does not read as a generic name once it is public, and declare it in the child-task header behind `_WIN32`. Then I delete the local copy here, include the child-task header, and switch both call sites, the executable path and each argument, to `quotedArgument`. The behaviour should not change. Tests for `runThisExecutable` should still pass arguments that contain spaces, quotes and trailing backslashes through unchanged.